The 36-point IMDCT used for long blocks sits inside the windowing and overlap-add step. That means nothing checks it on its own against the textbook formula out[i] = Σ_k in[k]·cos(π/72·(2i+19)(2k+1)). Its inner loop is also written as a plain scalar loop and left to the compiler to vectorize. I want the transform exposed by itself so that it can be checked against the direct sum. That includes extreme alternating full-scale input. Its speed should also stop depending on auto-vectorization.

At present imdct_long builds the twenty padded DCT-IV sums y[] column by column from kT.dct4. It relies on the compiler to vectorize the inner loop over n. It then unfolds y into the 36 outputs by sign and index mirroring, and windows and overlap-adds them in the same function. Nothing can call the transform alone, so a mistake in the table or in the unfold would only show up as bad audio. I am moving the computation into a separately declared imdct36 in the internal header, with the formula in its doc comment. imdct_long then just calls it. Inside, I hold the 20 sums explicitly in five 4-lane GCC vector registers instead of hoping the loop vectorizes. This depends on each kT.dct4 row being 16-byte aligned and padded to 20 floats, which probably needs a look in make_tables. The unfold stays the same.

The test should compare imdct36 against a double-precision direct cosine sum. Forty rounds of pseudo-random inputs in roughly ±100 are enough. The first round uses alternating ±32767, which stresses cancellation. The tolerance is scaled by the sum of |in[k]| so that float accumulation error is allowed but a wrong sign or index is not.